Two display problems need fixing. When the window is resized, both the frame size and the 2D screen size should follow the new client size. A zero or negative width or height, which a minimised window can report, should leave the previous size in place. Today a gamma of 0 or below is not refused: a negative value builds a ramp that turns the whole screen white. Such values should be rejected with a log line. When the display refuses a ramp, for example because there is no window, the log should say so once and not on every apply.

As the ramp test stands, a gamma of -3 makes Video_BuildGammaRamp saturate, so even the darkest entry comes out as 65535 and the screen goes white. The test pins that behaviour as correct. I think the right answer is to treat gamma at or below zero as meaningless. Clamping it to some small positive value would still give a near-white screen. So I want Video_ApplyGamma to refuse such a value, return 0, leave the current ramp alone, and write a line containing "ignored (must be above 0)". That line should appear for every bad value, so the test checks 0 and -3 and expects two occurrences. The ramp test drops the -3 check. It checks instead that the darkest entry of the 2.0 ramp is 0, which keeps the low end covered.

A refused ramp is a different case. Without a window the display rejects every ramp, and since apply probably runs repeatedly, the log would fill with the same complaint. I want "refused the gamma ramp" logged once. The new test runs with a temporary directory and Video_Init(0), and sets Sys_Debug.openLog to 0 so each line is written to "log" straight away and the file can be read back mid-test. It sets render_gamma to 1.3 and applies twice; both calls return 0 and the log holds exactly one refusal. It then restores openLog to 1 and gamma to 1, because this is a plain TEST and later tests share that state.

For resizing, the platform layer delivers PLATEV_RESIZED with the new size in ev.x and ev.y through Sys_WndProc. The size has to reach both Video_ScreenWidth/Height and Render_ScreenWidth/Height, so the 2D layer and the frame agree. Exactly where each one is written today still needs a look. The edge cases are a zero or negative dimension on either axis. That event should be dropped whole, not applied to just one axis, so 0x500 and 640x-1 both leave 1000x700 in place.

The resize test uses the Modes fixture with a single 800x600 mode set through Video_SetModeFromText. It sends 1000x700, then 0x500 and 640x-1, which must change nothing, then 800x600, checking all four globals after each event. The file needs the sys, window and render headers for these names. The per-line log reopening that the gamma test relies on is covered by its own test elsewhere.